With a dark desktop theme the converter's text is hard or impossible to read. Result boxes and labels keep ink that was designed for a light window. Greyed "out of date" results and disabled controls take the style's disabled colour, which can disappear into a dark backdrop. The "no result" placeholder can also be unreadable. Screen readers get no hint that a greyed result is stale. Labels that show a state are read out under a fixed name instead of what they say, and the edit field of an editable combo box has no name. Colours should stay readable on any palette, including when the palette changes at runtime.

Today `Binding::apply_palette` starts from an empty QPalette and fills in only the colours the control sets. If `fore_color` is set, it writes that colour into Text, WindowText and ButtonText for the Active and Inactive groups. If `back_color` is set, it writes that colour into Base, Window and Button. When the control is dimmed, it copies the palette's Disabled Text colour into the active groups. That colour comes from a default-constructed palette, which copies the application palette. Nothing checks whether the ink contrasts with what lies behind it. A designed dark fore colour on a dark theme's window, or the stock disabled grey on a dark base, can end up nearly invisible. The Disabled group and the placeholder role are never touched, so they stay whatever the base palette had.

The fix is to derive the ink from the background and not simply copy it. I start from `QApplication::palette(widget_)` so the theme's roles are available for reference. I then clear the resolve mask so that only the roles I set override what the widget inherits from its window. I take the backdrop from `back_color` when the control has one; otherwise I ask `Backdrop(widget_)` for it, which lives in the widgets code. `ThemeColor` in the theme header takes the palette, an ink kind, the backdrop and the designed colour. It returns either the designed colour or a readable replacement. An invalid designed colour presumably means "use the theme's own". I use `Ink::Text` for current text and `Ink::Stale` for dimmed text, so stale text is fainter but still readable. That is better than borrowing the disabled colour. The Disabled group gets the stale ink as well: disabled text and stale text look the same, and both stay legible. The placeholder colour goes through `ThemeColor` with `Ink::Text` against the same backdrop, starting from the theme's PlaceholderText. I could have kept patching the disabled role alone, but that would not address ink the control designed itself.

A dimmed state should be heard as well as seen. When the widget is a `ResultBox`, I set its accessible description to "Out of date: the conversion changed since" while it is dimmed, and clear it otherwise. I compare before writing so I don't cause needless accessibility events. The "stale" property stays as it is, for tests and style sheets.

`apply_accessible_name` currently uses the caption only when there is no fixed `accessible_name`. For labels that report a state, I want the caption to win whenever `named_by_caption` is set and the caption is not blank. The fixed name then moves into the accessible description, and it still stands in as the name while the caption is empty. The header needs to declare `named_by_caption`, and the places that build these bindings need to set it. For an editable QComboBox, the line edit holds the focus, so it gets the same name.

Other pieces belong with this change. `Binder` watches for `ApplicationPaletteChange` and rederives the colours once the new palette has reached every widget. The link look, button icons and picture panels use the same theme helpers. There is also a dark palette for tests. Every widget's palette has to be rebuilt on a theme change, because what I store is derived from the old application palette.

Tests should pin down the following. Under `DarkPalette`, a result box with no colours set gets text that contrasts with its base. Dimmed text differs from current text but is still readable. Disabled roles equal the stale ink. The ResultBox description appears and clears as the box is dimmed and undimmed. A state label's accessible name follows its caption and falls back to the fixed name when the caption is empty. The line edit of an editable combo box carries the box's name. Switching the palette at runtime recolours widgets that already exist.